Two things go stale in the display. After objects are restored from a file, the changeable message count and free changeable memory still reflect the old table. After a test pattern sets its own brightness, photocell control can leave the driver at that level. Both should match the real state.

Today the restored-objects letter counts valid statuses only in rows 500 to 599 and sets dmsNumPermanentMsg to two plus that count. It never touches dmsNumChangeableMsg or dmsFreeChangeableMemory, so those keep values from before the restore. I want one member, called from the letter handler, that walks every dmsMessageStatus row. It should count valid rows below kChangeableEntries as changeable and the rest as permanent. I probably also want a shared helper that sets the changeable count and free memory together, so ProcessMessageTable and the restore path cannot drift apart. A test should restore a table with known valid rows in both ranges and check all three objects.

For brightness, UpdateTestBrightness calls UpdateBrightness(false). Under photocell control, hysteresis keeps the current level, so nothing is sent and the driver stays at the level the pattern set. I plan to add a flag in the test state that SendTestBrightness sets. The next update consumes it and forces the update once. Forcing every update would be simpler but would bypass hysteresis every time. A test should check that after a pattern sends its own level, the level in force and its status objects reach the driver again.